Exporting a grid to Excel, filling a report from a model, and the data grid's own fetch-all all drain lazy models by looping while the model says it can fetch more. A query model whose statement never ran claims to have more rows for ever, so exporting such a grid hangs the application instead of writing an empty sheet. The export should finish at once with an empty sheet in that case. It should still write every row of a large lazy model, including one behind a filter that hides the first batch.

Today writeXlsx drains the model with a bare loop of canFetchMore and fetchMore on the view's root index. The data grid's fetchAll and the report engine's rowsFromModel do the same on the top-level index. A QSqlQueryModel that never ran a statement keeps answering canFetchMore with true while each fetchMore brings nothing, so all three loops spin for ever. I want one shared routine, gridspill::fetchAll, declared in the gridspill header with an optional parent index, so the grid and the report engine call it too.

The obvious stop condition is "the row count did not grow", but that breaks behind a proxy. A QSortFilterProxyModel with a filter that hides the first batch would show zero rows after a fetch that really did bring rows, and the export would stop early. So I count the rows the model holds plus, through qobject_cast to QAbstractProxyModel, the rows held by its source at the mapped parent, and I recurse down the proxy chain. The loop stops when the model can fetch no more, or when a fetch adds nothing anywhere in that chain. That works for nested proxies, and it is probably adequate for a proxy whose source is itself lazy. I would rather not special-case QSqlQueryModel by checking whether its query is active, because that would not help a proxy over a model that never ran.

The existing lazy-model test should pin three things. First, the full 600 rows still come, as they do now. Second, a filter matching "^005" over a query ordered by bm still yields its 100 rows plus the header, even though the first batch is hidden. Third, a never-run QSqlQueryModel exports as a sheet with no rows. That last case can hang, so it runs under a watchdog that fails the test instead of blocking the suite.